Disposing of the backup left by an update goes only by its name. The folder that holds it can lose the backup to a move while the opener runs, and a different folder or file can then appear under that name. Today the clean-up would trash or delete whatever the name holds at that point. Disposal should act only on the item the swap actually renamed. Whatever else holds the name should stay where it is, untouched and unclaimed, with no leftover marker. Where that cannot be guaranteed, the item should stay claimed so the next clean-up can restore it, and any error should name the claimed item.

Right now `ClaimForDisposal` takes only a name and returns a `VError`. It claims whatever that name holds by renaming it to a hidden name with an owner marker beside it. `TrashClaimed` or `DeleteClaimed` then finish the job. Nothing checks that the claimed item is the backup the swap created. If the backup was moved away during the update and something else took its name, that other thing gets disposed of. Identity has also been device plus inode only. On ext4, a folder made right after another one left for a different volume can reuse the same inode number, so an inode check by itself would not catch the swap either. The identity needs the birth time too. That part is being carried through `VFileIdentity` and `PathHasIdentity` elsewhere.

My plan is to have the caller pass the identity it recorded, so `ClaimForDisposal(name, identity, claimed)`. The claim still renames first, because that is what makes it atomic against a concurrent kill. Only after the rename does it compare the identity of the claimed item against the one given. If they differ, it renames the item back under its name and removes the marker. One `VError` can't express the outcomes the caller has to tell apart, so the return becomes an enum. The cases are: claimed; nothing under the name (missing); another item found and put back; another item found but unable to go back because the name was taken again, so it is kept claimed; and failed. The alternative is checking the identity before the rename. That leaves a window where the name can change between the check and the rename. Checking after the rename closes that window, because the claimed item can no longer change.

The kept case matters. When the rename back fails because something new took the name, I must not overwrite it. The other item stays under its hidden name with its `.owner` marker, so the existing clean-up puts it back later. The error raised has to name the claimed path, not the original name, since that is where the item now lives. Its failure kind should read as "exists". In the put-back case, `outClaimed` comes back empty and the folder listing is exactly what it was before.

The call sites need updating. The kill-each-step test child now fetches the identity with `GetItemIdentity` before claiming, and treats only `kClaimed` as a successful claim. The update engine's disposal should record the backup's identity when it renames the backup, and the header comment describing the run should say that only that folder is disposed of.

The new test runs one row per case, each in its own folder holding a bundle under `My_old0001.app`. The rows are:
- the item itself, which is claimed, leaves the hidden name and its `.owner`, and deletes cleanly afterwards;
- the same item given with a birth time one higher, standing in for a reused inode, which is put back;
- the name moved away, which is missing;
- a different folder under the name, which is put back with its content intact;
- a plain file under the name, which is put back with its text intact;
- a different folder where a hook on `fRenameat2` creates a folder at the name right before any rename from a `.dispose-` name, which is kept claimed.

In the kept row, the retaken folder stays under the name and the other folder stays claimed with its marker. Every `VFileError` raised must carry the claimed path, and the failure kind must be `kExists` only in that row. Wherever `Moved.app` exists, the bundle inside it must be untouched.

On the other side, I also want a test on ext4 for the birth-time distinction itself. A folder moved off to a tmpfs, or removed if no tmpfs can be mounted, then recreated under the same name must compare unequal to the one that left, even if the kernel hands it the same inode number. `GetPresentItemPath` must accept only the new identity.